Running Method 1 encoding, Method 1 decoding or the Method 2 mirror on a large editor text is heavy. The whole text is first turned into Windows-1252 codes in one block, once to check that it can be encoded and again, or as a kept copy, for the run. On a text of megabytes this holds a second full copy in memory, and the window probably stalls before the progress bar moves. The text should be read and converted in small steps instead. The error message for an unencodable character, the Method 2 loss prompt and the single undo step must stay as they are.

Today `Encode` and `Encode2` call `encodableText`, which runs `cp1252::encodeWithCrLf` over the editor's whole `TextLfView` and returns the full code string or nothing. That string goes through `runInPlace` into `WindowEditor`, whose `readText` hands it over or, for `Decode`, converts the whole text itself. A separate `clearText` then empties the editor. `confirmMirrorLosses` counts its losses over that same full string. So for every command one complete `std::string` the size of the text, plus one extra byte per line break, is built in one go before the run does anything.

The cause is the interface itself: `readText` returns all the codes at once, so nothing can be spread out. I want the editor to give up its text as a source the run pulls from. `takeText` returns a `TransformSource` that owns the `QString` taken with `TakeTextLf`, reports its `size()` up front, and converts at most `kSlice` units per `read`. `kSlice` is 64 Ki, which should cost far less than a frame. Keeping the `QString` should not copy anything, because the undo history keeps that same storage. Taking the text replaces `clearText`, so that member goes away. `runTransform` and the `TransformEditor` and `TransformSource` declarations in the core have to match this. That code still needs a look to be sure the run reads through `read` with its progress and pump in between, and that it uses `size()` where it used the string's length.

The other approach the code suggests is the current one: convert once, check it, and pass the result on so no work is repeated. I am giving that up on purpose. The check in `textEncodable` now reads through a `cp1252::CrLfReader` in slices into one small buffer, which it clears each time. The run then converts the text again as it goes. Doing the work twice is cheap next to holding megabytes and blocking the window. For `Encode2` the same pass feeds `MirrorLosses::count` slice by slice, so `confirmMirrorLosses` takes the totals rather than the codes. This relies on `count` adding up across calls, which I should confirm.

Edge cases come from the reader. A slice boundary must never split a surrogate pair. Each LF becomes CR LF. Without a substitute the reader stops at the first character that has no code. `position()` must be its index in the LF text, since that is what `textPosition` turns into a line and column. `badChar()` must be the whole code point, not half of a pair. With `kNotHexDigit` as substitute, `size()` comes from `countWithCrLf(text, true)`, and it must match what the reads produce even when a pair shrinks to one code. When a bad character is found, the codes read before it are still counted as losses. That does not matter, because the command stops there.

Other things have to follow. The header drops `<optional>` and `<string>` and includes `core/mirrorlosses.h`. The form needs a `TRichEdit::TakeTextLf`. The code page module gets the reader and `countWithCrLf`, and probably a faster inner loop, since for `Encode` and `Encode2` every code is now produced twice. `runInPlace` keeps its undo group as it is.

Tests should pin down the following. Reading in slices of 1, 2, 3 and 1000 units gives exactly the codes of the lossy `encodeWithCrLf`. A strict reader stops with the same `position` and `badChar` as `firstBad` and `badChar`, and the codes it produced equal the encoding of the prefix before that character. `countWithCrLf` agrees with both result sizes. Random texts that mix breaks, C1 codes, unencodable characters and pairs should exercise any block-wise fast path across its boundaries.